The ledge tests, both the named placements and the seeded ones across the rim, all hang an 80 kg climber on the rope. Because of that, nothing checks that the push out from the ledge and the slow rise onto the top hold for a lighter or a heavier climber. A change that only works at one mass would pass unnoticed. The seeded placements should also vary the climber's weight across a realistic range, such as 60, 80 and 120 kg, without disturbing the existing placements. The comment that describes what the seeds cover should say so as well.

Today the parameterised test `LaidOnALedge` builds the world, lays the rope, and calls `w.add_climber(rope.value().back(), 80)`. The mass is a literal in the test body. The placement struct `Ledge` carries the cuts, the rope's start and turn, and whether the scene is mirrored, but has nothing about the climber. So every named and seeded case uses one mass, and the speed bounds, such as `top_speed` at most 1.0, are only ever checked at 80 kg.

I want the mass to travel with the placement. I will add a `climber_kg` field to `Ledge` with a default of 80, and have the test pass `GetParam().climber_kg` to `add_climber`. The default means every existing placement that never sets the field keeps exactly the behaviour it has now. Only the seeded generator opts in. Another option is a second test parameter, a combined tuple of ledge and mass. That would multiply the case count and change every test name. Keeping the mass inside the `Ledge` means each seed still yields one case, and the generator alone decides it.

In `across_the_rim_by_seed` I pick the mass as `std::array{60.0, 80.0, 120.0}[seed % 3]`. I want it deterministic per seed, so a failing case is reproducible from its name. I do not want it pulled from `state` through `unit_draw`, because that would consume a draw and shift every later random choice. The rim layout of existing seeds would then silently change. Using `seed % 3` leaves the draw sequence untouched. I set the field right after `laid(...)` builds the ledge. I should check that `turned` carries the field through when it rebuilds a ledge for the squares case. It probably copies the struct, but that needs a look. The mirrored and unmirrored variants of a seed share a seed, so they share a mass, which keeps the pair comparable.

The doc comment above the generator lists what the seeds span, so I will extend it to note the three weights. Each weight is then exercised across many seeds. The test itself should pin down that the climber is still pushed out as from one face, rises at the stated speeds, and that the rope stays whole at 60 and 120 kg as well as at 80. The case names do not encode the mass, so a failure report has to be traced through the seed. Adding the mass to the name might be worth considering.